The struct that describes a synthetic basin for the report tests (zones, first date, day count and options such as maxMin, english, tempByZone, runNumber and comments) is called ReportBasinSpec. The name reads like a test specification rather than a plan for the basin to build, which is confusing next to the tests themselves. The type should have a clearer name, used the same way everywhere, and every test should keep building and passing exactly as it does today.

In this test file the helper small(zones, first, days) creates and returns a ReportBasinSpec with zones, first and days filled in. Several tests take that value, set extra fields and hand it to ReportBasin before calling run(). ReadsTheCurrentSimulationNotTheStaleBuffer sets tempByZone, runNumber and comments. PeriodReturningToItsFirstMonthKeepsEveryMonth sets maxMin. EnglishUnitsNameSquareMilesAndCubicFeet sets english. The output dialog test fixture builds one by hand in SetUp. None of this logic needs to change. The problem is only the name, so the fix is a plain rename to ReportBasinPlan: the helper's return type, its local variable, and each test's declaration. The field names and the ReportBasin constructor call stay as they are.

I could keep the old name as an alias so untouched code still compiles. I'd rather not, because two names for one type is exactly the confusion the rename is meant to remove. That means the struct's own definition has to be renamed too, probably in a shared test-support header, along with every other use. The OutputDialogTest fixture is one of them. I still need a project-wide search to catch any others, because one missed use breaks the build. No new test is needed, since behaviour does not change. The existing assertions, such as the page counts and the month coverage across a 366-day period, should pass unchanged, and that is what confirms the rename altered nothing else.